On Windows builds the program relies on a build-time toolkit platform choice (the DirectWrite font engine), because the default engine leaves text in some edit fields undrawn. The screenshot tool never applies that choice, and the main program's rule for deferring to the environment should be shared. A non-empty QT_QPA_PLATFORM should still win.

Today main sets QT_QPA_PLATFORM to ZORBEX_DEFAULT_QPA before the QApplication exists. It does this when the build value is non-empty and DisplayNamedByEnvironment() is false. That helper probably looks at the display variables the earlier check mentions, not at QT_QPA_PLATFORM itself, so I need to confirm that. The screenshot tool builds its own QApplication and skips this step entirely. Its pictures of the Windows build therefore use the default font engine and can lose the very text the choice exists to fix.

I am moving the decision into one gui function, ChooseToolkitPlatform, and calling it from both mains before the application object is built. It reads QT_QPA_PLATFORM directly and treats an empty value as unset. An empty ZORBEX_DEFAULT_QPA still leaves everything alone, and the command line stays untouched. The no-display check in main stays before the call. A test should pin three things: a set, non-empty variable is kept; an unset or empty one receives the build choice; and an empty build choice sets nothing.